The Restore prompt treats every damaged file the same way: it names the file, and Yes is the default. If a file was changed after the set was made, which is probably deliberate work, pressing Enter rebuilds it and puts back the older content without warning. The prompt should say so on a second line for such files and should not default to restoring them, so that a person's newer work is not thrown away by accident.

Right now Trestoreform::Ask takes only the name. SetFileName widens the dialog to fit the name and moves yesbutton, nobutton and dontaskbox by half the growth at fixed heights, and Yes is the default. The engine now passes a RestorePrompt carrying changedAfterSet, so Ask needs a second argument. I'll default it to false so other callers keep working. Then I need a hidden, word-wrapped changedlabel under Label1 that is shown when the flag is set. It makes the dialog taller by its height, so the buttons and the box have to move down. Because both the width from the name and the height from this line affect button placement, I'll keep grown_ and extra_ as members and do all the placing in one PlaceButtons. That way the two setters can run in either order, and neither undoes the other.

For a changed file, No becomes the default button and gets focus. The focus part matters because a reused dialog may still have focus on Yes from the previous file. The header comment on defaults needs updating to match. Tests should check three things: the taller layout when the line is shown, a return to the normal size when the next file has the flag clear, and that Enter answers No for a changed file but Yes otherwise.